The live test server always runs at its fixed default rate. An idle or suspended sink never changes rate, so we cannot check that the tap keeps the sample rate its `format` line announced when the sink's rate changes underneath it. The server should optionally let the sink take a 44.1 kHz player's rate.

Today `Server()` makes its runtime folder, points the environment at its pulse socket and starts. With no configuration, both PulseAudio and PipeWire keep the sink at one rate and resample a 44.1 kHz player. The sink never changes rate, so the tap's handling of "device-sample-rate-changed" has no live coverage. I'll add a constructor flag, defaulted to false so existing tests are untouched. When it is set, the server writes per-server configuration into its own folder before `start()`. Since HOME is the folder, each instance reads its own config and nothing leaks to the user's setup. For PipeWire that is a pipewire.conf.d drop-in allowing 44100 and 48000. For PulseAudio it is daemon.conf with avoid-resampling and alternate-sample-rate 44100.

The header needs the flag and doc comment, marked explicit. The new test suspends "speakers", plays a 44.1 kHz tone, wakes the sink, and expects the reason plus a 600 Hz tone at the announced rate. PipeWire may still keep its rate, so that case probably has to skip.